Several test sources, including the corpus tests for address books, notes and WhatsApp, contain lines well past the project's column limit, and their wrapping doesn't match what the formatter produces. This makes format checks fail and adds layout churn to unrelated diffs whenever someone runs the formatter on a file they touch. Bring these test files in line with the project's formatting style, breaking over-long statements the way the formatter would. Nothing about what the tests do, check or expect may change. This is a layout-only cleanup, so later reviews show only real edits.

The corpus test file reads fine, but a handful of statements run far past the width the rest of the code keeps to. The limit is probably 100 columns. The two `std::distance` calls that count entries in the evidence folder before and after `ContactReader().Read` are each one long line with a continuation. So is the `CountRows` cross-check on the copied `AddressBook.sqlitedb`, and the one-line `for` loop that looks for "My First Note" among the notes. Other statements are short enough but are wrapped differently from how the formatter would lay them out. Two examples are the `UnpackCorpus` calls in the note-store and WhatsApp tests, which open a paren and drop every argument to the next line. The same pattern shows up across the other test sources: the `DecryptBackupFolder` calls with a lambda argument, the `sqlite3_prepare_v2` assertions and the `sqlite3_open_v2` call, the schema-layout helpers, and the device relay test.

The cause is that these files are not laid out the way the formatter lays them out, so any later run rewrites them. I want that rewrite to happen once, on its own, rather than leak into a behavioural change.

I considered hand-wrapping only the lines that exceed the limit. I'd rather take the formatter's output as it is, because hand-wrapping would leave short-but-oddly-wrapped statements like the `UnpackCorpus` calls in a shape the tool disagrees with. That means the next person to format the file still gets a noisy diff. Following the formatter also explains its less obvious choices. When a call won't fit even with arguments aligned after the open paren, it breaks straight after the paren and indents by four; this is what happens to `EXPECT_EQ(CountRows(...), c.expected)` and the `DecryptBackupFolder` calls. When only the right-hand side is long, it breaks after the `=`, as with `const auto after =` and `const std::string db =`. Short loop bodies move onto their own indented line rather than staying inline.

The main edge case is that nothing may change in meaning while I do this. I'll check that every string literal is intact and not split, since the SQL text and the wide-character expectations, including the Chinese error message in the device test, must compare exactly as before. Streamed `<<` messages must still attach to the same assertion. Operands such as `t.path() /` on the `before` count must stay exactly where they are. Any `GTEST_SKIP` guard when the corpus is absent must still come first. The other test files get the same treatment in the same pass, so the tree formats cleanly as a whole. The formatter configuration itself probably already exists and needs no edit, but that still needs a look.

No new test is called for, because behaviour doesn't change. What should hold is that the suite builds and produces the same pass, fail and skip outcome as before. The corpus tests should still skip when their zips are missing and still count 13 notes and the expected contacts when they are present. Running the formatter again over these files should then produce no changes at all.